Several test files each carry their own way of reading Setting.ini back from disk and of reading a file's bytes. Each also declares the same map type and its QTest printer. The copies have already drifted. One aborts when the copy fails and another returns an empty map. One returns an empty byte array for a missing file and another returns a marker. The test suites should share one reading with one set of semantics, so that every test agrees on what "on disk" means.

In the bad-settings test, diskSettings copies the settings file to a temporary name before reading it, because QSettings caches the files it has written in this process. It returns an empty map when there is no file or the copy fails, and it can report the QSettings status. Its fileBytes returns "<unreadable>" when the file can't be opened, so a file that has gone never compares equal to an empty one. The settings test has near-duplicates that behave differently: a missing file gives an empty map, a failed copy is qFatal, and an unreadable file gives an empty QByteArray. The link-state test has its own storedFlags doing the same copy trick. I'll move the bad-settings semantics into the shared movratest helpers, since the status out-parameter and the "<unreadable>" marker are the stricter choices.

In this file that means dropping the local fileBytes, diskSettings, the DiskValues alias, its Q_DECLARE_METATYPE and the QTest::toString specialization. In their place come using-declarations for movratest::diskSettings, DiskValues and fileBytes. The shared header now owns the metatype declaration and an inline toString specialization. The inline matters, because several test translation units include that header, and two definitions of the same toString specialization would clash. The header must pull in QMap, QSettings and QtTest. Existing data-driven tests using DiskValues columns should pass unchanged, since the behaviour they rely on is kept. The settings test will silently lose its qFatal on a failed copy, which probably deserves a look.